When a second copy of the loader tries to change the user settings while another copy holds them, it blocks indefinitely with no explanation. It should wait only a bounded time and then fail with a message that names the other program holding the settings, so users know what to close.

Today OpenUserSettings takes only a sub-key. On the file-backed path, each change takes an exclusive flock on the ".lock" file next to the settings file. It retries on EINTR and otherwise blocks until the other holder lets go. Callers have no way to say how long to wait. If a copy is left open mid-change, or just runs slowly, the other copy hangs with nothing on screen. The change holds the lock only for a re-read and a write. So a short bounded wait is enough, and anything longer almost certainly means another copy is really holding it.

I'll give OpenUserSettings a SettingsLockWait parameter with a default, the same one OpenSettingsFile gets, and pass it through to the store. Because the argument has a default, existing callers such as ChoosePort's OpenUserSettings(kPortsSubKey) keep compiling unchanged. I'm not adding a timed loop at each call site. Instead the store will try a non-blocking flock, poll on an injectable clock until the limit, and then report HeldByAnotherCopy with the holder's name. The holder writes that name into the lock file. One edge case: the lock file can be empty if the holder hasn't written its name yet. The Windows registry path still needs a look to see whether it honours the wait. Tests should use a fake clock and check that the store times out at exactly the limit and that the message names the holder.